The export helper in the Qt window tests finds each image format's rank by searching the platform's list of formats. The Qt platform offers every format in the order of the enumeration, so this lookup is needless indirection. The helper should say that directly, keeping the tests short and their assumption plain.

Today Exporter asks plateforme.FormatsImage() for the vector of offered formats. It runs std::find on that vector for the requested FormatImage and pushes the resulting offset as the type index of the FichierTypé that the fake dialog returns. That offset only matters because the dialog's type choice is an index into the offered list. On the Qt platform that list is every format, in enumeration order, so the rank always equals the enum value. The search also hides a failure: if a format were missing, find would give end and the index would silently be one past the last type.

I will use static_cast<std::size_t>(format) directly and state the assumption in the comment above the helper, rather than keep a generic search that suggests the order could differ. The std::vector and std::find uses go away, so the includes probably need a look. The ordering should be pinned down, perhaps by a check that FormatsImage on Qt lists each enumerator at its own index. That way a reorder fails loudly instead of exporting the wrong type.